Bulk operations on the store are slow. Every savepoint a view opens around a delete, every read of a view, and every row written through the engine compiles its SQL from scratch and then throws the compiled statement away. Workloads that repeat the same few statement shapes thousands of times spend much of their time re-parsing text they have already seen, for example rewriting a schedule's monthly rows or reloading views. Repeated statements should run without being recompiled each time. Behaviour, errors and transaction semantics must stay exactly as they are, and nothing may outlive the store's connection.

Right now EngineQuery calls enginePrepare in its constructor and sqlite3_finalize in its destructor, so each query pays the full compile. The savepoint handling in Store::begin, commit and rollback goes through exec with freshly formatted SAVEPOINT, RELEASE and ROLLBACK TO texts. A view's every delete opens one of these savepoints, so a loop of deletes compiles two or three statements per row on top of its real work. The texts themselves are few: savepoints differ only by depth, view reads depend only on table, order and linkage, and inserts depend only on table and key presence. The cost comes entirely from discarding the compiled form.

I plan to keep compiled statements per open store, keyed by their SQL text. On release a statement is reset and its bindings cleared, not finalized. The map is keyed by the Store pointer rather than held as a Store member, so statements.h can expose free functions like engineWrite, engineWriteOrFail and forgetStatements without widening Store's interface much. The store's destructor must call forgetStatements before it closes m_db, in the same spirit as m_prepared being cleared first. Otherwise finalize would run against a closed handle, or a later store at the same address would inherit dead statements.

Reentrancy is the edge case that matters. An EngineQuery can still be stepping through a statement while something else asks for the same text, for example a nested load of the same view shape. So each kept statement carries a busy flag. A busy entry is not handed out again, and the second user gets a fresh prepare. releaseStatement returns a statement to the pool only if the kept entry's pointer matches. Otherwise it finalizes, so the extra copy never leaks and never replaces the kept one. Texts with values baked in would grow the map without bound, so I cap it at 2000 entries and simply stop keeping new texts beyond that. Past the cap statements are prepared and finalized as before.

engineWrite has to keep the current semantics. It calls ensureTransactionAlive first. It throws DbError if the handle is missing. It treats SQLITE_DONE or SQLITE_ROW as success and records the last insert rowid, and otherwise captures sqlite3_errmsg and the extended code. engineWriteOrFail routes a failure through store.fail with a QSqlError, so callers keep receiving the same DbError kinds as through exec. Rollback still catches DbError and marks the transaction lost. The statement must be released before returning or throwing, which is why failure is reported after releaseStatement.

Outside this file, callers need to produce stable texts. The view builds its load texts once per table, order and linkage and its write texts once per table, so identical shapes hit the cache. The schedule store rewrites monthly rows with one delete and a repeated kept insert, checking each value itself because the view's post checks are bypassed. The capacity reads move off QSqlQuery, probably onto EngineQuery, which still needs a look.

Tests should pin down several things. Nested queries on the same text both return full results. A reused statement carries no stale bindings. Savepoint nesting and rollback after a failed write behave as before, including the lost-transaction path. Destroying a store and opening another finalizes everything without crashes. A write error still surfaces with its message and code.